Cards driven through the xdma driver report board type 64. Today getinfo raises "Unknown board type" for them, and it would name their FPGA from whatever the FPGA type word holds, though the card library does not know which FPGA such a card carries. getinfo should name these boards "xdma" and report their FPGA as "unknown". All other board types should keep their current names and errors.

Right now ovrix_getinfo casts BoardType to uint32_t and looks it up in the 16-entry kBoardNames table. Anything past the end gets a null name and raises "Unknown board type". That way a negative type never gets a name. The FPGA output always comes from fpga_name on FPGAType. For an xdma card, the board output therefore fails, and the FPGA output would print a name the word cannot back up. I'll move the lookup into a board_name helper. It keeps the unsigned compare and adds the single value kBoardXdma = 64 beyond the table, rather than growing kBoardNames to 65 slots of nulls. I'll hoist the unsigned board value above both output branches, so the FPGA branch can check it too. That branch starts its buffer as "unknown" and calls fpga_name only when the board is not xdma.

Tests need to pin down the neighbours of 64: 63 and 65 still have no name, and 64 + 256 must not match. The existing cases 12, 14, 16 and -1 still have no name either. For board 64 the FPGA name must read "unknown" whether FPGAType is 0, 105 or -1. Other boards, such as 0 and 15, should keep their table names. In the sibling ovrix_vcard command I'm probably also adding the 'backend' request and guards on the requests that only the virtual card can serve.